The purchase page opened from the reader is always in Cyrillic, so readers who use Latin Uzbek get a page they may not read well. It should be available in Latin too, header included, with the language marked on the page. The page also puts the reader's session identifier into the form; it should carry a short purchase code instead. HTML forms send "+" for a blank while the JSON API means a literal "+", and both must be read correctly. When a sign-in is throttled, the answer should say how many seconds to wait, not only refuse.

Today `pages::purchase` builds the whole page from fixed Cyrillic strings. `document` always writes `lang="uz"` and a Cyrillic header. The form carries a hidden `sessionID` field filled from `book.sessionId`. The escaping test builds a `Purchase` with six brace-initialised members. Login throttling answers 403 with a `Retry-After` header taken from the policy's `throttleWindow`. The body says nothing about how long to wait, and `answerOutcome` passes only an errcode and a message into `statusList`.

For the alphabet, I keep the texts written once, in Cyrillic, and convert them when a Latin page is asked for. I do not want a second copy of every string. A small transliteration module does the converting. A helper in pages applies it only when the page's alphabet is Latin. `document` takes the alphabet and writes `uz-Latn` for Latin pages, and an `alphabet(lang)` function maps `"lat"` to Latin. Conversion has to happen before HTML escaping, because "ў" becomes "o'" and that apostrophe must then be escaped. So a Latin price should read `so&#39;m`. Text that is already Latin, digits and the empty string must pass through unchanged. The page title is converted too.

`Purchase` gains a code and an alphabet. The hidden session field gives way to a `code` field, and the test checks that "sessionID" no longer appears anywhere on the page. The existing escaping test now has to spell out the two extra members, with an empty code and Cyrillic, so that it still checks the Cyrillic path. The purchase-code storage calls and their pass-throughs in the test storage wrapper come with this. The page routes still need a look to confirm they read the code rather than the session.

Form decoding probably treats "+" one way everywhere. That is wrong for one of the two callers: the JSON API expects a literal plus, as in an email tag like `user+tag@example.com`, while HTML forms mean a blank. So the field parser takes a flag, and the test runs every case both ways. Under form decoding the field name is decoded too, so `a+b` becomes the field "a b". The edge cases I want pinned down:
- a broken percent sequence like `%zz%4%` stays literal;
- a value may itself contain "=";
- multibyte UTF-8 escapes decode to their bytes;
- empty pieces and pieces without a name are dropped;
- a repeated name keeps both values, and the first one is found first, which is how the routes read it.

For throttling, the login answer becomes 429 rather than 403, so the reader can tell "wait" apart from a blocked account. The header and the body both carry the actual seconds left from the login result. This presumably comes from the new failure-time lookup in storage rather than the whole window. The envelope helpers grow an optional retry value. `statusList` and `statusListFlag` include `retry_after` only when they are given one, placed after `msg` and before `status`. `errorRetryAfter` writes it next to `error`. Without the argument, the output must stay byte-for-byte the same, because older readers parse it. The tests compare exact JSON strings for this.

The book list and news routes also change. A session that is named but no longer live now gets a 401, while having no session at all still shows the open shelf, and for news still gets the old sign-in-first answer. That is route behaviour and belongs in the server tests; this file only needs the unit-level pieces above.